When a logged path or address holds bytes that are not UTF-8, such as a Latin-1 file name like "caf\xe9.jpg", those bytes go into the log raw. The log line is then not valid UTF-8. Such bytes should appear as \xNN, the same way the program now shows these names elsewhere. Valid UTF-8 text such as "ü" should stay readable, and quotes and line breaks should still be escaped.

Today append_escaped walks the bytes one at a time. It escapes only those below 0x20, 0x7F, the double quote and the backslash, and writes them with snprintf as uppercase "\x%02X". Every other byte is copied as it is, so a lone 0xE9 passes straight through, because a byte-wise check cannot know whether a high byte belongs to a valid UTF-8 sequence. Instead of adding a UTF-8 decoder here, I'll hand the range to the shared append_utf8_escaped and pass a small predicate, breaks_a_quoted_line, for the bytes that would break the line or the quotes. That way the log and shownPath (which the storyboard test now expects to show "caf\\xe9.jpg") probably spell bad names the same way. The cstdio include can then go.

The shared escaper writes lowercase hex, so the expectations change to \x0a, \x5c and \x7f. The test should pin down several things: the valid "\xC3\xBC" is kept verbatim, the lone \xe9 becomes an escape, and the control bytes, the NUL, the quote and the backslash are still escaped. The input length also grows to 26. The huge-text check of 2 + 300 + 3 stays as it is. Since head and tail are escaped as separate ranges, a cut inside a multibyte sequence would probably have its pieces escaped, which still needs a look.